Text metrics and plotted text do not agree, and underline and overline codes do nothing. Every character is measured by a fixed estimate: a whole height for wide characters, two thirds for the rest. The plot, though, draws glyphs from a real face. So extents, alignment and the runs of multiline text drift away from what lands on paper, and a run after a coloured, resized or reset group can overlap the group. The %%u and %%o codes of single-line text, and \L and \O in multiline text, produce no line at all. Measurement should follow the plot face, and these codes should draw their lines.

Today characterAdvance returns 1.0 for wide characters and 2/3 for everything else. textWidth, extents, alignment and the explosion of multiline text all build on that. The plot places glyphs from its own face, so each glyph's real advance differs from the estimate. Where a multiline run follows a group of another colour, height, width factor or font, it starts at the estimated end of the group, not where the glyphs end, so the two can overlap. My fix is to have characterAdvance ask the plot face for its advance, which is why the entity code now includes the plot render header. The fixed estimate stays only as a fallback for when the face cannot be loaded. With that, layout and plot share a single measure, and I update the header comment to say so.

I considered a different route: leave the estimate in place and make the plotter stretch glyphs to fit it. That would distort the face and keep two notions of width in the code. Measuring by the face is simpler, and it fixes extents and alignment as well.

The second problem is in expandSpecials, which throws away %%o and %%u. I am changing it so those codes toggle an underline or overline and, when the caller asks, report the character span they cover. A line still on at the end of the string runs to the end. Two toggles with nothing between them record nothing, because of the check that r.size() is greater than from. A new drawTextLine helper emits the text and then one two-point polyline per line, at -0.2 heights for underlines and 1.2 for overlines. It places the ends by summing characterAdvance over the expanded text, so each line spans exactly the advances of its characters, and it shifts the line along the slant when the text is oblique. The indexes are clamped to the text size. Multiline \L and \O need the same treatment per run, and each line takes the run's colour, so the format-code parsing and the run structure (which already carries a colour) will need a look.

Several existing test values assumed the 2/3 rule: the "图框" width of exactly 2.0, and the aligned-text height of 3 and 4/3. Those assumptions no longer hold. I will write these tests in terms of characterAdvance and textWidth, so they check consistency, not a particular face. I still want to pin down that a wide character advances further than 'A'.

For the new behaviour, a table-driven test covers the following:
- text at (10,20) with height 2, where %%u between A and C gives a line from 10+w("A") to 10+w("ABC") at y 19.6;
- an overline left on to the end, at 22.4;
- both lines on a single character;
- an empty toggle pair, which gives no line;
- a multiline underline inside a {\C1;...} group, which must carry colour index 1 at y -2.4, since the first baseline sits one height below the location;
- a multiline overline after plain text, starting at w("ab") and sitting at 0.4.

The test collects only polyline primitives, checks the count, the two end points within kTol, and the colour where one is given. Because both Text and MText are heap-allocated, it takes ownership with unique_ptr, so I add <memory>.

On the plot side, a PDF test reads word boxes with pdftotext and checks that each group's words read in order without overlapping. It also checks that the underlined red text, in both its multiline and single-line forms, produces lines.